The Tweed calculation's result fields are named after the form controls that display them: twanbres, dcimpares, anamtmres, idsub1res, idlabel and so on. Anyone reading the arithmetic has to map these cryptic control names back to clinical quantities before they can check a formula. The input completeness check also keeps its own hand-written list of the twenty measurements, which can drift from the list the tab uses. The results should carry names that say what they mean. The check for required fields should follow the single list of entries that the analysis already defines.

Right now TweedResults holds a field for every label the tab writes, and each field is named after its control. So cephalometrics fills twanbres, twafpafares and hornres, headfilmTargets fills dcfmares, dcfmiares and dcimpares, and totalSpace and difficulty chain through anadmres, anadcres, anamtmres and the id* series. The formulas themselves read fine. The names do not. A line like "anantres = anadmres + anadcres + anamtmres" says nothing about the anterior surplus being tooth-arch discrepancy plus headfilm discrepancy plus soft-tissue modification. The header comments even say "named after its control", and that naming choice is the source of the problem.

I'll rename every result for the quantity it holds. The new names are anb, pfhAfhRatio, facialHeightIndex with facialHeightIndexTone, headfilmFma, targetFmia, targetImpa, headfilmDiscrepancy, the anterior, midarch and posterior discrepancy and surplus fields, estimatedIncrease, totalSurplusDeficit, the difficulty* items, craniofacialDifficulty, spaceAnalysisDifficulty, difficultyIndex and grade. The control names don't vanish. The header now says the analysis's table names the control for each result, so the mapping lives there and not in the field names. I could have just added comments next to the old names, but the arithmetic would still be unreadable where it matters.

The same goes for the inputs. TweedInputs members already had descriptive names but carried the control names as comments. Those comments go, because the analysis's entry table owns that mapping. That table is the reason I'm including tweedanalysis.h. checkTweedInputs currently builds a local array of the twenty measurements plus age and patient, and I'd rather not keep a second copy of that list. So I'll walk kTweedEntries and test each entry's member pointer with in.*e.input. age and patient aren't measurements, so I'll fold them into the initial condition together with the replacement-IMPA rule. I still need to confirm that kTweedEntries covers exactly the twenty measurement members and that its input field is a QString TweedInputs member pointer. If it covers more or fewer, the check quietly changes. The failure message stays the same.

This must be a pure rename. Every computation keeps its exact order of operations, its parenthesisation and its round trip through value(shown(...)). For example, the FMA comparison still uses the raw typed value, while the arithmetic uses the displayed text. The MILD/MODERATE/SEVERE thresholds at 60 and 120 stay, and so do the facial ratio bands. headfilmDiscrepancy is still a copy of anteriorHeadfilmDiscrepancy. The keepImpa branch still chooses between targetImpa and replacementImpa.

Other code has to follow the rename. The test's resultTexts map switches to the new member names via VEL_MEMBER. The tab's local kMeasurements and kDifficulty tables, with their filters, completion modes and bold flags, move out so that the analysis table drives them. Anything else that reads TweedResults fields by the old names, such as saving or report generation, probably needs a search too.

The tests should pin down that every result string is identical to before for the existing rows, with only the keys renamed. The completeness check needs cases too. Leaving any one measurement empty must still report Incomplete. An empty age or patient must still fail. With keepImpa false and an empty replacementImpa, the check must fail, and once a replacement is given it must pass.